Failures in the settings code are reported in several ad hoc ways. Some functions return a bool and fill an output string, others fill a WriteFailure, and read errors are turned into text separately. Callers have to juggle out-parameters and cannot handle every failure the same way. The settings program's messages should stay the same while failures are reported uniformly as values.

ApplySettingAssignment returns false and writes the reason into a caller-supplied string. It does this in three cases: the assignment has no '=', the name matches no setting, or the value will not parse. ConfigRun::Set has to declare a problem string for the checking pass. It also has to declare a string it throws away for the real pass inside the change lambda. Elsewhere the settings code is moving to a Problem value that converts to true when something failed and carries Text(), so this function should follow. Returning Problem, with an empty one on success, lets the caller write "if (const Problem problem = ...)" and print problem.Text(). The lambda then simply ignores the return value.

The three messages must stay word for word. The unknown-name message still names configName for --help, and the refused value still comes from RefusedValue. The value is applied through setting->Set only when everything parses. I'd also check that default-constructing Problem means no problem. A test should pin down that a malformed assignment yields a problem whose text matches, and that a good one yields none and changes the setting.